Opening a recording that was left inside a transaction needs a copy of the file first. That copy gives no progress and cannot be cancelled, both when the file is loaded and when it is exported to CSV. Also, a CSV export of a recording that cannot be read, or whose read is cancelled, still leaves a CSV file on disk. The copy should show progress and be cancellable, a cancel should not produce an error message, and a failed or cancelled export should leave no CSV file.

Today LoadTelegramStreamFile opens the file with no hook on the copy. A cancel would show up as an open failure and be reported as StrFileNotRead. ExportTocCvFileClick opens the CSV file first and only then reads the stream samples, so a read that fails still leaves a CSV file behind. I am adding FollowStreamCopy next to FollowStreamRead. It sets the file's copy-progress callback, serves the busy window and returns false once the user cancels or the viewer closes. When loading, no busy window is showing yet, so the window is started on the first callback and its bar counts MiB. An export's window is already up, so there it only serves. A cancelled open must not report an error, which means checking file.Cancelled().

For export, ExportStreamSamples takes the target path and reads the samples before it opens the CSV file. The close, hide and error-reporting steps move into FinishExport, so the log path and the stream path share them. The header has to change to match. Tests should cover three things: a cancelled copy gives no message and leaves the shown file as it was, an unreadable stream file gives no CSV file, and an ordinary export still writes its rows.